The POSIX platform layer cannot look up the local host name or resolve addresses through its replaceable syscall table. Host lookups are needed for new access and host-name features. Tests must be able to fake them, the same way they already fake file and time calls.

Right now the Syscalls struct holds function pointers for the clock, file and directory calls and shm_open. Tests swap single entries of the active table and then restore them. Nothing in it covers host names or name resolution. The new osGetHostName entry point, and probably whatever the access header needs, would have to call gethostname and getaddrinfo directly. Those calls could then not be made to fail or return fixed values in a test. So I am adding three entries, gethostname, getaddrinfo and freeaddrinfo, at the end of the struct. That keeps kReal's positional initializer in order, and I append ::gethostname, ::getaddrinfo and ::freeaddrinfo to it, with netdb.h included in the source file.

In the header I only forward-declare struct addrinfo. That keeps netdb.h out of the header, which is included widely. freeaddrinfo must travel with getaddrinfo. A faked getaddrinfo hands back a list that the real freeaddrinfo must not free. Tests should cover a failing gethostname, truncation to size - 1 with a NUL at the end, and a null buffer or size 0 returning nonzero.